When a load of an MPS or ORB file fails, the error log next to the file is opened and truncated blindly. If something other than a regular file already sits at that log path, such as a symbolic link, a FIFO or a folder, the log write can follow the link, block, or fail quietly. The user is then told to read a log that was never written. The log should only ever replace a regular file. When it cannot be written, the failure message should say so and still carry the cause of the failure, so the reason for a failed load is never lost.

Today writeErrorLog in the library-load code opens an std::ofstream with trunc on the log path, streams the exception text into it and flushes. It ignores whether the open worked and never checks what kind of file is there. A symlink gets followed and the file behind it is overwritten. A FIFO could block the open. A directory just makes the open fail, and the user still gets kFailedToLoadMps or kFailedToLoadOrb pointing at a log that does not exist. I'll render the text into an ostringstream first and hand it to the shared regular-file writer, which probably also backs the ORB writer's new "it exists and is a …, not a regular file" refusal. That writer returns an error string. Keeping the text in hand lets the message carry it when the write fails. restoreOrb, and probably the MPS path too, then returns an optional log instead of a bool.

The string table needs two new messages, kFailedToLoadMpsNoLog and kFailedToLoadOrbNoLog, saying no log could be written to the path. In the DocFailureTest test I loop both file kinds over every planted kind from the shared PlantedFile helper. For each one I check that the load fails and the planted thing is untouched. The message should start with the no-log text formatted with the log path followed by " (", and contain the cause ("unknown row", "not an ORB file"). Nothing should end up loaded.